Importing prefixes does not hold names to one rule. A CSV file's province and city are refused for control characters or for being over 255 bytes in GBK. A phone.dat record's names are not checked that way at all. Neither reader catches a name that becomes too long only after the table adds its usual suffix, such as "市". Every way in should refuse the same names, with one line that says where the fault is, and leave the database byte-for-byte unchanged. Names of exactly 255 GBK bytes, as the table writes them, must still import.

Today the CSV reader has its own checkName. It walks the bytes and fails on anything below 0x20 or equal to 0x7F. It also fails when a name over kMaxNameBytes (255) stays over that limit once converted to GBK. The phone.dat reader's checkRecord checks only the record's structure and that a province is present. So an escape sequence, a stray 0x01 or an overlong name in a phone.dat record goes straight into the table, and from there into exported files. The byte-wise CSV test also lets a C1 control such as CSI (U+009B, the bytes C2 9B) through, because neither byte is below 0x20.

I want one rule that both readers call, so they cannot drift apart. A shared check that reports "none", "control character" or "too long", with the GBK limit as a shared constant, fits that. The CSV reader keeps its existing messages and maps the three outcomes onto them. The phone.dat reader gains matching messages. To say where the fault is, checkRecord needs the index entry and prefix that first point at the record, so I pass i and prefix from parsePhoneDat. The message then reads like "index entry 1 (prefix 1300101): the city of the record at offset N holds a control character". The one rule has to treat C1 controls as control characters too, since the test will expect the CSI case to be refused by both readers.

The length rule has a gap the readers cannot close. The table writes names through the naming step, which can append a suffix. A city of 254 GBK bytes passes the reader but becomes 256 bytes with "市". That has to be checked in mergeIntoDatabase, right after names.province and names.city and before the texts are interned. Refusing there is better than letting the table's own limits decide, because I can still name a prefix. I look up the first imported prefix whose place matches and throw NamedPlaceError with "prefix %1: the city, as the table writes it, is longer than %2 bytes in GBK", or the province version. Only the length can fail at that point: the readers let no control character through, and naming adds none.

Edge cases matter at the boundary. Exactly 255 bytes must import. A province of "a" plus 127 "东" is 255 bytes in GBK. A city of "b" plus 126 "东" plus "市" is also 255, and it must not gain a second "市". Checking both readers means the database has to be rebuilt before each of those runs.

The test should run every bad case through both a CSV file and a phone.dat built with PhoneDatWriter. The bad name goes on the prefix after a sound one, so the fault sits on line 3 or index entry 1. Cases: an escape sequence, a 0x01 byte, DEL, the C1 CSI, a 256-byte province, a 300-byte city, and the city pushed over by naming. Each run must exit with kExitData, print nothing on stdout, and write exactly one stderr line of the form "file: reason; nothing was changed". The phone.dat reason includes the record offset, filled in from the writer's offset. Comparing the dumped table is weaker than comparing the database file itself, so I add a dbBytes helper and require the bytes to be identical before and after. The edge case should then require a successful exit and the expected row in the dumped table for both readers.

The file's opening comment should now mention names either reader must refuse, instead of only control characters.